The insurance drug-price update window has no product synchronisation step yet. Products and in-use drugs are never brought in line with the reference drug table for the chosen notice date, and the run record in 갱신정보 is never written. The step must work against both the embedded database and the server. For each selected reference row it should update the matching product, or add a new one, and show progress as it goes. On failure it should let the user continue, cancel or repair, and it should report how many products were updated and added. Without this step, price updates leave products stale.

Right now this source is only a placeholder, so the update window has nothing to call for the product step. Selecting reference rows, writing to 상품 and 사용약품, and recording the run all have to be built. Companion pieces are being written alongside: a selection over DBF심평원약 left-joined to 상품, a row reader that turns a selection row into a price row, and prepared statements. This file is the driver that ties them together.

I'll keep the run state in one class local to this file: notice date, today, total, next product code, previous standard code, exit status, and counts. The only thing exposed is a single entry point taking the window and the previous notice date. The mode is chosen by `settings.database_kind == 0`. The embedded mode works in the temp database with its table naming. The server uses the main connection and quotes names through its dialect.

The selection is ordered by standard code descending, then start date ascending. So a row with the same standard code as the row before it belongs to the product just handled. That row, and any row with a joined product code, goes down the update branch. Every other row gets a new product code, taken from the generated code and incremented per insert.

For updates I pick one statement per row from a cascade: current (start ≤ notice, end present and ≥ notice), same period as the product's end, future, or past. For 상품, the past case applies only in embedded mode. For 사용약품, every case applies in both modes. 사용약품 is touched only when `in_use` is nonzero, and never for TARN0101 in embedded mode. The flags for setting the standard code and writing the barcode as text differ between the branches and the modes. The update count rises only when a statement actually affects rows.

Batching also differs by mode. Embedded commits every 300 rows and then sleeps 300 ms. The server commits every 500 rows.

Failure handling differs most between the modes. On the server, a failure rolls back the open batch, shows the error and stops without a run record. Earlier batches stay committed. In embedded mode, "not a database" and "table not found" lead to repair. Error 91 shows the details and stops. Anything else shows the message and the row details, then asks whether to continue. If the user cancels, the rows so far are committed, the window closes and the run returns the cancelled status.

The repair path closes the temp and main databases and runs REINDEX and VACUUM on the reference database. This is the nearest SQLite has to Jet's repair. It then ends the program by throwing ProgramEnd. I can't do this inside the failure handler, because the selection and its prepared statements still hold the database open. So I only record the error number there and repair after the selection's scope has ended. The server path needs no such delay, but it must roll back before the message is shown.

Edge cases. With zero selected rows, the run still shows 100% and completes with a record. A row with a null start date uses the notice date. `current_row_` is cleared when `Next` fails, so the detail box doesn't read a stale row. When the server writes the final 갱신정보 record, it ignores any failure. Embedded mode runs that insert through the normal check.

Tests should cover several things. The repeat-standard-code branch must update rather than insert. New codes must be consecutive. Commits must happen at the right batch boundaries. Each cascade case must pick the right statement. The summary counts, the exit codes for success, cancel and server failure, and the absence of a run record after a server failure should all be checked. The window's own handling of the returned status probably still needs a look.